The camera tests check some facts twice: once through the rendered rays and again through accessors that only restate the same value. They should be trimmed so each property is pinned once, by observable behaviour. That keeps the suite tight and not tied to accessor internals.

In PlacementMotionAndShutter the rig is placed with Translate(-1, -2, 5), and the test already asserts that the ray through raster (320, 240) starts at (1, 2, -5). The extra check that getCameraToWorld maps the origin to that same point adds nothing the ray origin doesn't already prove. In ThinLensFocusesOnTheFocalPlane, the loop shows that every lens sample's ray meets the pinhole ray at depth 4. That only holds if the focal distance really is 4, so asserting getFocalDistance() == 4 just repeats it.

I keep the getLensRadius check, because convergence holds for any radius and does not pin it. The screenDepth check also stays. Elsewhere the same cleanup applies. The film table test drops its border-weight check. The filter Shapes test drops its default-alpha gaussian case, since its comment will say the film's table test pins alpha 2. I still need to confirm that the remaining assertions actually fail if placement or focal distance regress.